The export writers (ADIF, SOTA CSV, GMA upload, Cabrillo) take the whole log interpreter just to read the QSO list and a few own-station fields. The interpreter also carries Cabrillo export state that it has no business owning. Writers should depend only on the QSOs and station details. The Cabrillo header settings should live with the window, where they persist between exports and across settings saves.

Today the export functions such as SaveADIFFile and SaveSOTACSVFile take the interpreter itself. The interpreter also holds cabrilloHeader and the Cabrillo line list with CabrilloMade, and its constructor calls m_qsoDataList.SetOwner(this). That is probably how list code reaches back into the interpreter. This coupling makes the writers hard to test without a full interpreter. I want one value to hand to the writers: a stationInfo() accessor on the interpreter. It bundles the station callsign, grid, operator, POTA park, SOTA summit, WWFF reference, eQSL nickname and QSL message. The writers then take qsoList() plus that snapshot. I would rather not pass eight separate arguments, and I would rather not keep the back-pointer.

Dropping SetOwner means anything that used the owner back-reference needs a look. The CabrilloHeader include moves to export. MainWindow now owns cabrilloHeader and reads and writes it from settings. CabrilloForm takes the list, the header and the filename, and the window gets the edited header back afterwards. Tests should check that the Cabrillo address still round-trips through settings on the window. They should also check that stationInfo() reflects the header values.